The X11 accessibility layer still uses macOS-flavoured names. Observers, elements and errors all carry an "AX" prefix, and the focus-activation policy talks about "bundle IDs", even though on Linux these identifiers are WM_CLASS names, program names or reverse-DNS application IDs. That misleads anyone reading or extending the platform code, because it suggests Apple semantics that do not apply. The platform-neutral vocabulary should be used consistently across the observer, its interface and the policy helper. Behaviour must stay exactly as it is: same error results, same notification delivery, same identifier matching.

Today X11Observer derives from AXObserver. It answers addNotification and removeNotification with AXError values, takes AXElement arguments and compares kinds against AXElementKind. addNotification rejects an element from another pid with illegalArgument. For a window element it reads a ClientTable and returns cannotComplete if the table did not answer. It returns invalidUIElement if the window is missing, is not a client, or belongs to another pid. Otherwise it records the registration, calls look(false) and returns success. removeNotification returns noValue when nothing was erased. The logic is sound; only the names carry Apple's accessibility vocabulary.

I'm renaming rather than adding aliases. An alias such as a typedef from the old names to the new ones would let both spellings live on and keep the confusion going. A clean rename across the base interface, the element type, the kind enum and the error enum makes the compiler flag every leftover use. The enumerator names stay as they are (illegalArgument, cannotComplete, invalidUIElement, noValue, success, window, application). Only the enclosing type names change, so each call site keeps its meaning. The factory AccessElement::windowOf used in look() keeps its arguments. deliver and wantsEveryWindow keep their rule that an application-kind registration matches every window of the pid.

Other places have to move at the same time. The observer header needs the new base class, the override signatures, deliver's parameter and the registrations_ vector's element type. FocusActivationPolicy::normalizedBundleID becomes normalizedApplicationID in the declaration, the definition and both calls in allows. The comment above it already describes WM_CLASS and reverse-DNS identifiers, which fits the new name better. The base observer interface and the element and error definitions are probably in other files and must be renamed to match. Every other platform or caller that uses the old names still needs a look, and so do tests that reference normalizedBundleID.

A pure rename should leave behaviour unchanged, so the existing tests are the main check once their names are updated. They should pin down that a foreign pid gives illegalArgument and an unknown or non-client window gives invalidUIElement. Removing an unregistered notification should give noValue, and an application registration should receive notifications for any of its windows. For the policy, a lower-case and a mixed-case name without a "." should still match, while reverse-DNS identifiers keep their case.